When an image file is opened for the 3D view, only the width and height of each frame are checked against the view's limit. A multi-frame file, such as a TIFF stack, with more frames than the view can draw along an axis still gets read. So does a TIFF whose later page is too wide, and that failure only shows after the earlier pages have been decoded. Both cases should be refused up front, with a clear message, before any decoding work.

Today `read_image_frames` calls `check_frame_fits` per frame. That checks the reader's declared width and height against `max_side`, and the check runs just before each frame is decoded. The frame count is never compared with `max_side`, even though the stack depth is the third axis the view draws. For a TIFF, a too-wide third page is only refused after pages one and two have been decoded. Asking Qt's TIFF plug-in to jump page by page would make this up-front check quadratic, because it seeks each page from the first one. So I'll walk the page directories once with libtiff, check each page's width and length, and compare the count against `max_side` before the loop. If libtiff fails to open the file, I stay quiet and let the reader report the error.

I'll factor out a shared refusal helper so the messages stay consistent: " is W x H pixels" and " holds N frames". The header comment needs to mention the count limit and the check of every TIFF page. Tests should pin down three things. A 9-page file is refused at 8 with the exact message. The same file reads all 9 pages at 9. A TIFF whose third page alone is too wide is refused with that page's size.